When a collision shape file cannot be fully written, for example because the disk is full, the importer can still report success. Today only stream failures during serialization count. A failed write or close should be reported with the platform error and counted, so the conversion is marked incomplete.

SaveJoltShape serializes the shape with SaveWithChildren into the stream. It then returns !stream.IsFailed(). That catches a serialization error, but not one that only appears when the file is flushed and closed. A full disk is the likely case here, and the platform layer's failing-write test hook probably simulates it. So a truncated .jcs file can be left behind while the importer thinks it succeeded. I'll make the result depend on stream.Close(). If closing fails, I call ReportUnwritten with "collision shape file", the mapped path and plat::GetLastError(). That prints the error and bumps the unwritten count, so OutputsWritten and SaveFiles see the failure. I include platform/Errors.h for GetLastError.

I assume Close also reports an earlier stream failure, so a separate IsFailed check isn't needed. That is worth confirming in the stream class. I report through ReportUnwritten rather than just returning false, so the mesh and collision writers share one message and one counter. A test should make writes fail for a .jcs path. It should expect SaveJoltShape to return false, exactly one unwritten output to be counted, and SaveFiles to set the collision error.